A password-protected setup should ask for the password at start instead of going straight to the main window, and a fresh install should get its first-run wizard. The right password should bring the main window up. The tray button should leave the program locked in the tray, and closing the request should end the program. The start code's header comment should describe this behaviour, not the old placeholders.

The comment above CreatePasswordWindow and RunFirstRunWizard still describes placeholders. It says the password window is nullptr while none exists, the wizard does nothing, and the main window is shown instead. That stops being true once the password window is a real TProtectForm made once at start. I rewrite the comment to state the contract the start code now depends on. A right password brings the main window back. The tray button leaves the program locked in the tray. Closing the window ends the program. The first-run wizard is modal.

The ordering in start is the subtle part, and it lives elsewhere. The lock comes first because the wizard edits the password, so the wizard waits on the form's unlocked signal. If the wizard switches protection on, the lock is shown right after the wizard and the main window stays hidden. Books with a store problem skip the wizard entirely. Tests should open the password window, settings, wizard and log in the tab-order walk, including each settings page.